The control can only be set up one value at a time. There is no way to hand it a whole configuration document, either as text or as a file, before it is initialised. The host tool also has no way to show which parameter values the control actually holds. I want the control to accept a configuration document before Initialize and reject a bad one with a clear error. The host tool should be able to load such a file and print the control's parameters with passwords masked, so that a configuration can be checked without reading the parameter storage by hand.

Today TVXBaseAx implements IDispatch, IConnectionPointContainer, IConnectionPoint and IProvideTypeInfo. Its members go through the Member wrapper, which logs the call and runs a lambda returning an HRESULT. Configure is one such member. Nothing reaches the parameter groups as a whole. The settings facade in vx::settings hides how the groups store their values, but it only offers single values such as SipLanguage and the application logo name. To load a document, or to see what is set, I first extend that facade. It gets ApplyDocumentText and ApplyDocumentFile, which report false when the input is not a usable document, and ParameterLines, which produces "Group.Key=value" lines with passwords masked, and GroupNames, which lists the group names.

On the control I add two members, SetConfiguration and SetConfigurationFile, in the same style as Configure. Both call RequireNotInitialized first, so a call after Initialize fails with ERROR_INITIALISED. A null string counts as invalid. So does a document the facade rejects. Either case sets ERROR_INVALIDVALUE and returns E_FAIL. The text form uses the existing kTextInvalidValues message. The file form gets its own text, kTextInvalidConfigurationFile, so the user learns the file was the problem. Both members still have to be registered in the control's dispatch table, which needs a look.

For listing I choose a separate interface, IVXDiagnostics, reached through QueryInterface. A vector of strings is not a natural dispatch value. Keeping the listing off the scripted object model also keeps it out of the control's public members. The host probably only needs it as a diagnostic. The control supplies ListParameters and ParameterGroupNames by forwarding to the facade. Adding the base class and the QueryInterface branch is enough for the host to query it.

Outside this class, the host session gains a params command and a way to apply a configuration file through SetConfigurationFile. It reports when a group name lists nothing. Tests should pin down several things. A good document sets a SIP value before Initialize. A null string, a document with the wrong root, and a document that does not parse each fail with ERROR_INVALIDVALUE and "The supplied values are invalid.". A bad document leaves the earlier value untouched; that depends on the document loader not applying partial input, which I still need to confirm. After Initialize the call fails with ERROR_INITIALISED. On the host side, the params output must show masked passwords and must never print the password text. A bad file must report the configuration-file error.